Reading a large Rodos estimate (Windows-1250, no byte-order mark) still decodes the whole file into text before any line is read, so a file of a few hundred thousand positions costs its full decoded text in memory and a full decoding pass up front. Gathering a position block's texts also goes through Qt string handling for every key on every block. I want such files read with only the part in use decoded, and gathering that makes no Qt call and no allocation for ordinary values, with identical positions, prices and quantities.

Today the reader gets its lines from DekodujPlikWKawalkach, which returns a vector of QString pieces, each ending with a line end, and TLinieRds indexes them. The pieces keep big files out of one allocation, but every piece is still decoded before reading starts and they all stay alive. Separately, TZebraneDane keeps Id, Nr, ST, Podstawa, Opis, Jm, Ilosc, Krot and Cena as QStrings. They are refilled block after block, but every assignment still goes into Qt.

I am replacing the virtual with one that returns the line reader itself, LinieDoCzytania, so each format decides how its lines come. The base builds them over the raw bytes when there is no byte-order mark, decoding a piece only when one of its lines is first asked for, and the indexer can let go of pieces already passed. The UTF-8 subclass cannot do this, because whether the bytes are UTF-8 depends on all of them. So it keeps returning a reader over its whole decoded text. Keeping the vector-of-pieces signature cannot express lazy decoding, which is why the return type changes.

For the gathered texts I use a QVarLengthArray of char16_t with 128 inline characters. Most values fit inline, and longer ones spill to the heap but keep that room for the next block. Reads go through QStringView. Where a call insists on a QString and keeps nothing, such as the hash lookup of computed quantities, a small helper wraps the characters with fromRawData and no copy. That wrapper must never be stored: an insert into the cache has to copy through toString. I still need to check every derived reader that touches these fields. The Rds7 reader's aggregate sums and quantity cache are among them, and number parsing there has to take views. A test should read a Windows-1250 file large enough to span several pieces and compare the positions with a whole-text decode. It should also cover values longer than 128 characters, a file with a byte-order mark, and the UTF-8 variant.